The date sheet and the candidate comparison page each build their own text and paragraph formats with near-identical helpers. The comparison page's copy even differs slightly, because it can't take a colour. These are the program's two printed pages, and they are meant to look alike. With two copies, any change to the font, default colour or paragraph spacing has to be made twice, and the copies can drift apart. Both pages should take their character and paragraph formats from the shared printed-page code. The printed output should stay exactly as it is today.

Right now the date sheet file defines two file-local helpers. TextFormat builds a QTextCharFormat with qtdraw::SongFont at a point size, optionally bold, with a foreground colour that defaults to black. BlockFormat builds a QTextBlockFormat with an alignment, left by default, and a top margin. The comparison page file has its own TextFormat and BlockFormat. Its BlockFormat is the same, but its TextFormat has no colour parameter and always sets black. Both files already depend on a shared header for the printed pages, which provides the 96-dpi layout device and the footer painter. That is the natural home for the formats too.

Duplication is the whole cause here. Nothing renders wrongly today. The risk is that someone changes the Song font handling, the default colour or the meaning of the spacing argument in one file and forgets the other, so the two pages quietly stop matching. The comparison page's copy already differs in signature, which shows how easily that drift starts.

I'll add SheetTextFormat and SheetBlockFormat to the shared sheet header and its source file. They get the same defaults as the date sheet's versions: bold false, colour Qt::black, spaceAbove 0, alignment Qt::AlignLeft. I'm taking the date sheet's signature with the colour argument because it is a strict superset of the comparison page's. Every existing comparison call keeps the same meaning, since it falls through to black. The header needs QColor and QTextFormat included now that those types appear in the declarations with default arguments. Its top comment should also mention that the pages share text and paragraph formats. The "Sheet" prefix keeps the names distinct from anything generic in the qtdraw namespace or elsewhere. A shorter name like TextFormat in a shared header would invite collisions.

The alternative the code suggests is moving the helpers into qtdraw next to SongFont. I'm choosing not to do that. These formats carry page-specific choices: a black default foreground and a top margin in layout pixels that assumes the 96-dpi sheet device. Those choices belong with kSheetLayoutDpi and SheetLayoutDevice, not with general drawing code.

Every call site then switches over mechanically. In the date sheet that covers the title, the header lines, the picture paragraph, the analysis block (it starts from SheetBlockFormat and then sets a first-line indent), the remark heading in kHeadingBlue and the remark body. ReadRemarkFile's default character format also changes. In the comparison page it covers the title, the request lines, the spacer before the table, and every cell format, including the bold label for rows that differ and the missed-condition colour override applied after construction. Default arguments now live only on the header declarations, and the definitions omit them, so nothing gets defaulted twice. Other code may rely on the old local names, and I should grep for any remaining TextFormat or BlockFormat users in these two files, or stray duplicates elsewhere, before building.

Behaviour should not change. The best test lays out a date sheet and a comparison page before and after and compares the PDFs or rendered images. Failing that, a small unit test should pin that SheetTextFormat gives the Song font at the requested size and weight with a black foreground by default and the given colour otherwise. It should also pin that SheetBlockFormat sets exactly the top margin and alignment passed, defaulting to zero and left-aligned.